FFGLShader keeps a flag recording whether its program was taken from the per-context cache, and exposes it through WasShared(). Nothing needs this information any more, so the flag only adds state that must be set and cleared on several paths. Remove it so the shader class stays lean.

Today FFGLShader sets m_shared to true whenever a program comes out of TakeCachedProgram. That happens in three places: the synchronous Compile path, the StartCompile path, and Finish, when a cached program wins over the freshly linked pending one. FreeGLResources clears the flag. The only reader is the public WasShared() accessor, whose comment says another object in this context built the program and has most likely drawn with it. It is a hint about drawing history, not anything the shader needs in order to work.

I am removing the accessor and the member from the header, along with every place that writes the flag in the shader's source. Before that, I need to confirm no caller uses WasShared(); I expect any such use is being dropped along with it. Caching itself stays as it is. A cache hit still assigns m_program and m_context, and Finish still deletes the pending program when a cached one exists. Existing tests of cache reuse should pass unchanged, and the build should catch any leftover callers.